When the from-text command appends text onto existing binary images (keeping current content), cells from the loaded configuration are renumbered. A cell at a fixed number in the base can end up somewhere else, so the result no longer matches the controller's layout. Appending must leave every existing cell at its own number, and place only the newly added logic into free cells.

In fromText, after loadImages, the remap tables are rebuilt by writing the held configuration back to text with E::toText and reading it again with E::read. That toText call passes false for its fourth argument, so the text probably includes lines for empty cells as well. Once such lines are present, the reader seems to switch the logic to automatic placement, which renumbers the base cells. I want the round trip to emit only configured content, so I pass true there. Then no empty-cell line switches on automatic placement, every base cell keeps its number, and the appended logic fills the lowest empty cells. This fixes the rebuild step where the renumbering happens. Changing the reader's placement rules instead would affect every other text read.

The existing test puts its single base macro at M00. The renumbering is invisible there, and it only checks that CellType[1] is nonzero. I move the base macro to M03 and pin the outcome exactly: CellType[3] is 2, the base cell staying put, and CellType[0] is 12, the added AND2 going to the lowest empty cell. The circuit-name and companion-text checks stay as they are.